Comments in LoadAppendedSlideshow leave two things unexplained. It is unclear who reads OwnSize, and it is unclear why LoadingText is kept translated when no loading window is shown. Maintainers want both explained so nobody removes them or wires them up wrongly.

LoadAppendedSlideshow sets OwnSize to the file's stat size. When read_layout reports an appended slideshow as present, it replaces that with span.program_length. A reader could assume the creation path reads OwnSize back, but as I understand it the writer finds the program length by itself in ExecutableWriter::begin, which I still want to confirm. The comment should say that OwnSize is kept for the show's reader and that the creations do not use it. The existing comment explains why there is no "Please stand by... loading" window: the read happens during start-up, before any window is on the screen or the event loop runs. It does not connect this to the LoadingText string.

I will only reword comments, with no change in behaviour. Dropping LoadingText would break the language files that carry it, so the comment records that the text stays translated. No test changes are needed, although the OwnSize value computed for the present and absent layouts should stay exactly as it is now.